Orders from AmoDelivery (and the other delivery integrations) are imported even when their content is unusable. A product or sub-item whose quantity is missing or malformed quietly becomes some number, and an order with no items or no products fails with a generic error that is easy to miss and often lacks the order's id. The wanted outcome is that such orders are refused before anything is written to the database. The refusal should name the order and say why, and be reported to the operator through the same shared path in every integration, so incomplete orders are noticed, not lost.

Today `MontarPedidoAD` reads each product's `qnt`, and each sub-item's `qnt`, through `Num`. That converter probably accepts anything, so an absent or non-numeric quantity quietly turns into a number. The price and the child quantity are then multiplied by it. The order is stored with wrong totals and no warning. In `Importar`, any `p.Erro` becomes a plain `TError`, including "Pedido sem itens no JSON" and "Pedido sem produtos no JSON". It then lands in the generic catch chain like a database or network failure. The id is only known after `MontarPedidoAD` returns, so if building fails part way, the message can carry an empty id.

I want one shared notion of a refused, incomplete order, used the same way by AmoDelivery, MeuPedido, Aiqfome and AnotaAi. That lives in `core/VerificacaoPedido.h`. The quantity reads switch to `TVerificacaoPedido::LerQuantidade`, which takes the JSON field name so the refusal can say which field was bad ("qnt" here, "quantity" elsewhere). It is not enough to check `p.Erro` afterwards: a bad quantity inside a nested item cannot be expressed through `Erro` without threading more state through the builder. So the read itself throws, presumably a `TPedidoIncompleto`. To make the message name the order, I set `id` from the JSON's `_id` before loading product types and building. I only do this when no id was passed in, and the later `p.Id` still overrides it.

I keep mapping `p.Erro` by exact string. Only the two "empty order" messages count as incomplete; every other error still throws `TError`. This is fragile if those texts change. The alternative, changing `MontarPedidoAD` to return a typed error, would touch every caller, so I accept the string match for now. Before `writer.GravarPedido` I call `TVerificacaoPedido::Exigir(p.Dados)` as a final gate on the built data, inside the branch taken when the order is not ignored or cancelled. Cancelled orders still just skip.

The new `catch (const TPedidoIncompleto&)` has to sit before the existing `TDatabaseError` and later handlers, in case it derives from a broader exception type. It resets `res`, sets `res.Erro` from `e.Motivo()`, and hands the reporting to `RelatarPedidoRecusado`. The prefix "Erro (GetPedidoAD): Pedido " plus the id keeps the existing log style. The other integrations need the same edits with their own field names, id keys and prefixes.

Tests should cover these cases:
- A product with `qnt` missing or a string is refused, nothing is written, and the reported id equals the JSON `_id`.
- A valid item whose sub-item has a bad `qnt` is also refused.
- "Pedido sem produtos no JSON" and "Pedido sem itens no JSON" yield `res.Erro` with that text through the refusal path.
- Some other `Erro` still goes through the old path.
- A cancelled order is still ignored without a refusal.
- A well-formed order imports with the same totals as before.